Several demo accounts listed in the README have passwords such as `Hehe#2026` and `zor+2026&x`, which the login form's input rules may not accept. A newcomer copying them from the README may be unable to log in. Every README account should log in through the form as typed, and the tests should use those same credentials. The start-up test should also confirm that a leftover partial database download does not block or change the update offer.

The tests across the suite log in as 10002 with "Hehe#2026", and as 10004 with "zor+2026&x". Those accounts probably come from the server fixtures and the README table. If the login form's character rules reject '#', '+' or '&', those passwords only work because the tests set the MD5 digest on the session directly. A real user typing them would get a toast and no request. I will switch to underscore forms, "Hehe_2026" and "zor_2026_x", in the fixtures, README and every test that repeats the literal. That includes the manual-login digest in lateReplyAfterAManualLogin. A test that reads the README table, checks it names every fixture account and logs each one in through the form will keep them in step.

While in this file, I want staleDownloadRemovedAtStart to pin down more than deletion. The partial file must be gone before system_DbVersions goes out, and no alert may show at that moment. A partial file is not a downloaded copy, so the offer should still come, found with waitForOffer. Declining it with button 0 must leave isDownloadingDatabase false and no partial file recreated. I hold on to the HomeViewController from launch() so I can query it afterwards.